Splitting a file into pieces has no limit on the number of pieces, yet piece names carry only three digits (.000 to .999). A small piece size on a large file, such as one byte, runs the program out of memory, and more than 1000 pieces would need names like X.1000. Such a split should be refused with a clear message before anything is written.

PiecesOf cuts a file into floor(size / pieceSize) whole pieces plus one last piece holding the rest, and that last piece exists even when the rest is zero. So the real count is whole + 1, and the refusal has to count that trailing piece. A check of the form floor(size / pieceSize) < 1000 gets the boundary right. With 2999 bytes in pieces of 3 there are 999 whole pieces plus the rest, ending at X.999. With 3000 bytes there are 1000 whole pieces, and the empty rest would need X.1000. I want the check as its own small pure function beside PiecesOf, with a named maximum of 1000, so the split code can call it before it builds the piece vector. It should also reject a piece size below 1, which keeps the division sane. A size of 0 gives one empty piece, which is fine.

The unit test should cover both sides of the boundary (2999/3 against 3000/3, 999/1 against 1000/1). It should also cover a 4 GiB file at the piece size where the answer flips, and the zero size. It should check that PiecesOf at the limit gives exactly 1000 pieces, with X.999 last. The split path itself needs wiring so that it shows an error box and writes no files.